The shared list's total for all types is slow on a large server store. The total should exclude the office's own rows, and getting it cheaply needs an index on an office's rows by state and date. Existing server stores must gain that index when they upgrade to version 5.

Today, migration 5 of serverStoreMigrations only installs SharedListCounts, which counts shared listings per day, type and state. Migrations 2 through 4 call the reconcile lambda, which brings the tables and indexes in line with serverStoreSchema(). Migration 5 does not. The office's own rows are left out of the shared total. Subtracting them probably means a fast lookup of one office's rows by state and date. I am adding that index to the schema, which is another part of this file to look at. A store already at version 4 would never see the new index unless migration 5 also reconciles. So I am having migration 5 capture reconcile, run it first, and then install the counts. I am not adding a separate migration 6 because version 5 is the one that introduces the per-day total.

I am updating the version-5 comment in listingStoreMigrations to mention the index. The benchmark now runs a regional search, because the plain list takes its total from the day counts. A test should check that upgrading a version-4 store creates the index and the counts. It should also check that the shared total excludes the office's own rows.